The test that kills a writer in the middle of its saves depends on a fixed 400 ms sleep before sending SIGKILL. On a slow or loaded machine the child may not have finished any save by then. On a fast one it may have finished them all. Either way the test passes without checking what it claims to check. It should kill the writer only after a few saves have really completed, while it is busy with the next one, and it should fail loudly if that condition was never met.

Right now the parent forks a child that connects, then loops over AddNew, SetField, ImportPicture of a 400 KB bitmap, and Update. The parent sleeps 400 ms and kills the child. How far the child has got at that point depends on machine speed. It may still be in Connect or the first import, or it may have finished the whole loop and exited. The integrity check on the file then passes trivially in both cases. The sleep length is the real problem, and making it longer or shorter only moves the failure to a different kind of machine.

I will open a pipe before the fork. After every Update that succeeds, the child writes one byte, and it exits with code 2 if that write fails. The parent closes its write end and blocks reading bytes until three saves have been reported, then sends SIGKILL. Because the parent closes its copy of the write end, a child that ends early gives EOF and the parent does not hang. I then assert that exactly kSavesBeforeKill saves were seen and that WIFSIGNALED holds, so an early exit fails the test instead of silently passing. The kill lands just after a reported save, so the child is most likely inside the next import or update. That is the window the test is meant to exercise.